The new clearer messages for a working copy that cannot be made or written in the temporary folder (naming the folder and the system's reason, such as no space left on device) have no tests that can bring that situation about. The only way the suite gets a small file system is a mount helper kept private inside one test file, and nothing can use up a file system's last free bytes. The test support code needs a shared way, for root runs, to mount a small file system, make it read-only, and fill it completely.

Today the tmpfs handling lives in one test file: a local isRoot, a run helper that starts mount or umount through QProcess and returns the command line plus its stderr and error string on failure, and a Mount class that mounts a tmpfs of a given size with mode 0777, remounts it read-only on request, and lazily unmounts it in its destructor when the mount worked. That covers the full-disk and read-only-file-system rows there, but the working-copy code now reports SQLITE_FULL as ENOSPC and names the temporary folder, and testing that needs the same tool in other tests.

I am moving it into the TestSupport namespace rather than copying it, since a second copy of mount logic would drift. isRoot becomes public; run stays in an anonymous namespace because callers only need the outcomes. The class becomes SmallFileSystem, with readOnly renamed makeReadOnly so it reads as an action, and I delete copying, since a copy would unmount the tmpfs twice. The old test file then drops its own versions and its QProcess include, uses TestSupport::isRoot, and holds a std::unique_ptr<TestSupport::SmallFileSystem>.

The new piece is fill(). A tmpfs sized for "four pages" still has leftover room, and a test of a full temporary folder needs truly none. I open one file with O_CLOEXEC so child processes do not inherit it, write 4096-byte blocks until a write fails, then single bytes until that fails too, so the tail smaller than a page is taken as well. The result is empty only if the last failure was ENOSPC; otherwise it names the folder and the system's words for what stopped it. The file is closed before returning and is left in place, so the space stays used until the mount goes away.

A test should mount a small tmpfs as root, check error() is empty, call fill() and expect an empty result, then see that creating a working copy there fails with a message naming the temporary folder and "No space left on device". Whether the working-copy code can be pointed at that mount, probably through the temporary path, still needs a look. Non-root runs should skip as the existing rows do.